When the program forwards what it receives and sits in a loop of relays, its own datagrams come back round the loop forever. A tracker's touches then get drawn twice. A forwarding program should drop these echoes and count them in the tracker status. A tracker that sends each frame twice, or the same bytes much later, must still get through.

TuioClient passes every datagram the allow list lets in to the tap and the parser. Nothing tells it that the same bytes just arrived from another relay. The UDP receiver is where the allow list already drops and counts. So the echo check belongs there too, just before the tap, and the client only forwards a setting for it and reports the count. That count is m_udp.relayEchoes(), copied into status.relayEchoes next to droppedSenderDatagrams. The guard keys on bytes, sender and arrival time. It is off by default, so non-forwarding setups keep their behaviour, and the setup turns it on only when a forwarder exists.

I also pass the settled arrival time to m_sources.sourceFor, probably so the source table works from the same steady clock as the guard. A test should feed timed datagrams into onPacket and check what reaches the tap. Same bytes from a second sender within a moment: dropped. A ring bouncing them through a third relay and back: dropped. The same sender repeating itself: kept. Another sender two seconds later: kept.